In `PassEvaluation::plan`, the code that decides how each function is split into pieces is harder to follow than it needs to be. The uncut case sits nested inside the general "not whole" branch, next to the cutting logic. I want three flat, parallel cases: whole, not cut, and cut. The plan must not change: same roots, same `apart` flag, same piece counts. That keeps later work on the cutting rules easier to review.

Right now `plan` sets `pieceCount` to 1 when `f.whole` holds. Otherwise it enters an else block with an inner if/else on `cutting[index]`. In the uncut arm it appends an empty `SubtreeRoot` when `f.bound >= 0.5`. In the cutting arm it computes `most` and `wanted`, lists subtrees at `lastDistinguishingEdge`, and decides `f.apart`. If that does not give enough roots, it lists subtrees again without the edge. After the inner if/else, `pieceCount` is set once from `f.roots.size()`. Nothing is wrong with the results. The problem is the shape: two levels of nesting for what is really a three-way choice, and the long comment about cutting sits one indent deeper than it needs to.

I'll lift the uncut test into an `else if (!cutting[index])` beside `f.whole`, and leave the cutting body as the final else. That means writing `f.pieceCount = f.roots.size()` in both of those arms. I accept the one repeated line over keeping the extra nesting. I won't reorder the conditions or fold the 0.5 threshold into anything else, because the point is to keep behaviour identical.

The edge cases to keep are these. An uncut function with `f.bound` below 0.5 gets no root added, so its piece count is whatever `f.roots` already held, probably zero. The fallback listing must still overwrite `f.roots` when `apart` is false. The loop that follows over `pieceCount` is untouched. I expect no other code to need changes. Tests should pin down that piece counts and `apart` are the same for whole, uncut below and above 0.5, and cut functions.